Awaiting a module's function through loom::call_method, for example `asyncio.sleep`, redoes the whole attribute lookup on every call, even though only the name is cached today. This is a hot path in loops. The call should answer a repeat from the last lookup while the module's dict has not changed, and behave exactly like getattr otherwise.

Today call_method asks detail::attr_name for an interned str keyed by the literal's address, then calls PyObject_GetAttr on the owner. For a module that still goes through generic getattr on every call. I want call_method to get the bound attribute itself from one helper. The same slot that holds the interned name can also hold the module dict, that dict's ma_version_tag and a borrowed value. A later call on an exact module whose dict pointer and version both match then returns the value directly. This is the same trick find_global uses for globals, so it rests on the same private field. The header that lists CPython internals needs its ma_version_tag entry to mention this use.

On a miss I read the module's dict directly. This is valid only for an exact module type and a name that does not start with '_', because the module type defines only dunders. If the dict lacks the name, or on any other owner, I fall back to PyObject_GetAttr so that __getattr__ and the normal error still apply. I store the value only if the slot still belongs to this text after the name was made. Refilling the slot for a new name has to clear the cached dict, version and value. Tests should cover the following. A rebound module attribute is seen after the dict changes. A missing name raises AttributeError or goes through the module's __getattr__. Non-module owners are unaffected.